Exporting a large journal to JSON is slower than it should be. For every stored row the exporter builds a fresh string for the entry, prefixes it with its separator, converts the result to UTF-8 and issues a separate write. It also allocates a new run of spaces each time it indents a line. With many entries this adds up to a great many small allocations and writes. The export should produce exactly the same output, byte for byte, including the fallback for rows whose stored JSON cannot be spliced in directly, but it should do much less work per entry.

At present `entryJson` reserves its own `QString` for each row and builds the entry there. The members go in by name order, with the stored blocks and fields JSON spliced in through `appendIndented` and `appendFields`. If either splice fails, it gives up and returns `renderedEntry(row)`. `writeJournalJson` then wraps each result in a new `piece` with a leading ",\n" for every entry after the first, converts it to UTF-8 and calls `write` once per row. `indent` builds a temporary `QString(4 * depth, u' ')` on every call, and it is called for every member line.

The costs come from the per-row temporaries and the per-row writes. My plan is to make the entry builder append to a caller-owned string through a new `appendEntryJson(QString&, const StoredRow&)`, and to keep `entryJson` as a thin wrapper around it. `writeJournalJson` can then gather a whole page from `reader.next()` into one string. It reserves that string up front, at twice the size of each row's fields and blocks JSON plus 1024, and writes the page once. I prefer this to a single buffer for the whole export: memory stays bounded by one page, and the page boundary is already there in `RowReader`. For `indent` I append slices of a static run of 32 spaces in a loop, which needs no allocation at any depth. The same helper in the other file gets the identical change.

The fallback is the delicate part. Once the builder writes into a shared buffer, a failed splice has already left a partial entry behind, and there may be earlier entries before it. So I record `start = whole.size()` at entry. On failure, a local lambda truncates back to `start` and appends `renderedEntry(row)`. The failure paths `return general();` from a void function, which is fine because the lambda returns void. The separator is appended by the caller before `start` is recorded, so it survives the truncation. The `first` flag still decides whether the closing frame gets a leading newline, and an empty export still writes nothing between the two frame halves.

Nothing else changes in behaviour. The member order, the `member` depth and the closing brace at `kEntryDepth` all stay as they are. If a page comes back empty, the loop writes an empty string. That costs a write call, but the output is still correct.

A test should check that the export output is the same as before for several cases: an empty journal, a single entry, and several pages of entries. It should also cover a row whose blocks or fields JSON makes a splice fail, placed in the middle of a page, to confirm that the truncation keeps the preceding entries and the ",\n" separator intact. Indentation should be checked at a depth where 4 × depth is more than 32, to exercise the loop in `indent`.